The editor has no way to generate transition frames around the current frame of an animation. Users want to pick a transition kind and a frame count in a dialog, then get the frames inserted before or after the current frame. This saves drawing each in-between frame by hand.

The document prompts interface already asks the user things through virtual hooks such as runMove, runResize and runEffects. WidgetPrompts implements each one by opening the matching dialog. Transitions need a hook of the same kind. It should return a small choice holding the kind (-1 when cancelled or nothing is chosen) and the count, so that TChild::transition can stay free of widgets and tests can feed it a canned answer. In WidgetPrompts::runTransition I build a TransitionDialog with the before/after flag and the parent, call Init with the current picture, exec it, and read the count and kind back through Result. This follows runEffects.

I do not check the exec return value here. I rely on the dialog reporting a negative kind when it is cancelled, and that still needs a look in TransitionDialog. On the document side, the count gets clamped to kMaxTransitionFrames. Inserting is refused when the current frame is not yet in the store. A test through the fake prompts should pin down insertion position, index shift when inserting before, and the cancel path.